The AVX-512 path is offered on any CPU that has AVX2, BMI1, BMI2, POPCNT, AVX512F, AVX512BW, AVX512VL and AVX512VBMI. GCC's 8-way Keccak in that path also emits AVX512DQ instructions, though, so a CPU with those features but without DQ would be handed code it cannot run. The AVX-512 path must only be chosen when AVX512DQ is also present. The rule for which CPU may run which path also needs to be testable for made-up feature sets, so each missing feature can be checked without owning that hardware.

Today `detect()` always adds `Path::Portable` first. On x86-64 it then calls `__builtin_cpu_init()` and queries `__builtin_cpu_supports` directly. It adds `Path::Avx2` when avx2, bmi, bmi2 and popcnt are all present. It adds `Path::Avx512` when those hold and avx512f, avx512bw, avx512vl and avx512vbmi do too. AVX512DQ is never checked. The AVX-512 path runs the AVX2 kernels alongside its own, and GCC's 8-way Keccak uses vextracti64x2, which is an AVX512DQ instruction. Because the check omits DQ, it requires less than the code actually needs.

I could simply add another `__builtin_cpu_supports("avx512dq")` call to the existing condition. That fixes the bug but leaves the rule tied to whatever CPU runs the tests, and the existing test only compares detection against this machine's own flags. So I am splitting the work. A `CpuFeatures` struct of plain bools, all false by default, holds what the hardware reports. `this_cpu()` fills it from `__builtin_cpu_supports` on x86-64 and leaves it all false elsewhere, which keeps the old behaviour of offering only the portable path there. `runs_on(Path, const CpuFeatures&)` holds the rule: Portable always, Avx2 needs the four base features, and Avx512 needs those plus F, BW, VL, DQ and VBMI. `detect()` then loops over the three paths in the same Portable, Avx2, Avx512 order and keeps the ones `runs_on` allows, so the order of `a.paths` does not change. Both functions are declared in the header outside the anonymous namespace so tests can call them.

The switch in `runs_on` covers every enum value. I still end it with `return false` because the compiler cannot rule out an out-of-range enum. The comment about BMI1 and POPCNT moves into `runs_on`, and I extend it to explain why DQ is required.

On tests, I am adding "avx512dq" to the expected set for the avx512 row in the existing detection test. A new table-driven test should pass synthetic feature sets to `runs_on`: none at all, AVX2 alone, everything, and everything with one feature removed. Removing any of the four base features must disable both vector paths. Removing any single AVX-512 feature, DQ included, must leave Avx2 enabled and disable Avx512. Portable must be true on every row.